Today the only way to read a project file from disk is through a function that also runs the prescan check. A loader that wants to check the bytes itself, or scan them for the large hex "configs" values before parsing, cannot get the raw bytes without paying for that check. Loading a big project should not force it.

At present readFile opens the path, enforces maxBytes, reads the data, and then calls check with the native-separator name and maxDepth before handing the bytes back. The project loader is about to scan the raw bytes for hex digits of "configs" and keep views into them, so it wants the bytes first and will do its own validation. To serve it, I split the reading part out into readBytes. It keeps the same open, size and read-error messages, does no check, and moves the data into *bytes. readFile then becomes a thin wrapper: call readBytes into a local buffer, run check on it, and move the buffer out only if the caller gave a pointer. That way existing callers behave as before.

I prefer this split over adding a flag to readFile. A flag would make it easy to skip the check by accident, and callers with default maxDepth would become ambiguous. readBytes does not test bytes for null, so its callers must pass a real buffer. The header needs the new declaration. A test should show that readBytes hands back bytes that check rejects, while readFile on the same file still fails with the same reason.